When the drop window of a drop edit is moved to a monitor with a different DPI, it keeps the sizes and layout it had before. Its minimum limited height is also fixed at 96-DPI pixels. On mixed-DPI setups the popup therefore appears too small or too large, or ends up away from its edit. It should follow the edit's DPI and stay directly under the edit.

At present CDropWnd has no handler for WM_DPICHANGED. When the system moves the popup to a monitor with a different DPI, it is either left at the old size or placed at the rectangle the system suggests, even though the edit is what normally positions it. LimitHeightToParent also floors the height at the constant kMinimumLimitedHeight (125) in raw pixels. That floor becomes too small at high DPI. Since the edit owns placement, I want the popup's sizes measured at the edit's DPI rather than its own. So I add ScaleToEdit, which scales by the edit's window when the edit is still a window and falls back to the popup's own window otherwise, for example during teardown.

The WM_DPICHANGED handler ignores the suggested rectangle. It asks the edit to place the popup again through OnAppMove, then relays out the children through the shared DropDpiLayout helper. The edit side needs matching work: it must track its DPI, rebuild its frame and drop font, and handle WM_DPICHANGED_AFTERPARENT. Tests should check that after a DPI change the popup sits exactly under the edit at the rescaled preferred size and its children are laid out again, and that a repeated notification at the same DPI changes nothing.